When a CSV export has a date column in which every day is 12 or less, such as 10/02/2018, the importer always reads it month first. For someone whose bank writes dates day first, every such file is silently imported with wrong dates, and nothing tells them the column was ambiguous. I want an undecided column to be read in an order the caller chooses, for example the user's locale, which for en_GB or fr_FR would be day first. When the dates do settle the order, the importer should say which order they settled on.

Today `date_order` walks the date cells after the header row. It returns `day_first` as soon as one cell fails the month-first parse and passes the day-first parse, and otherwise it falls back to `month_first`. That fallback covers two different cases the same way: a column that really proves month first, like 12/14/2018, and a column that proves nothing because every day is 12 or less. In the second case we are only guessing, and the guess is American, so a British export made up entirely of early-month dates comes out wrong without any warning.

I'll let the caller pass an `undecided` order through `read_csv` into `read_lines` and `date_order`. `date_order` will also track a `month_only` flag, set when a cell parses month first but not day first. It will return the order to use together with an optional proved order. A day-first-only cell still returns at once, so a column holding both 12/14 and 14/12 resolves to day first, the same as now. Otherwise `month_only` proves month first, and failing that the result is `undecided` with no proof. The proved order goes into `p.proved_order` on the Preview, which probably needs that new field in the header, so that a caller can tell the user what was decided. Cells in another form, such as ISO 2018-02-10, parse both ways or neither way, so they decide nothing. I prefer this to changing the default outright, because a US user's ambiguous files still have to read month first. Working the choice out from the locale belongs to a separate helper, `locale_day_order`, which maps names like en_GB, en_IE, en_AU, en_NZ, fr_FR and de_DE@euro to day first and returns nothing for en_US, en_CA, sv_SE, ja_JP, C, POSIX, a bare "en" or an empty string. That helper and the code that calls `read_csv` still need writing or checking, and so does any other caller of `read_csv`, because the signature changes.

`sign_column` takes the resolved order, so it will follow the caller's choice as well. The tests should pin down several cases. An undecided column must follow either order it is given and report no proof. ISO dates mixed with an ambiguous one must still follow the given order. A column proved month first must ignore a day-first hint and report `month_first`, and the reverse must hold too. When 12/14 and 14/12 appear together, day first must win and only the day-first date should read. A table of locale names should fix what `locale_day_order` answers.